Several test files each define their own small helper that reads a whole file into a string, under different names (readFile, readText), and one also writes a whole file. The copies are the same a few lines of code, and they drift apart in form. The installed-package test is one of them. I want one shared read helper, and one shared write helper, in the common test support, used by every test. Each test should read game logs, desktop entries, icons and settings exactly as it does today, byte for byte. Maintaining one copy is simpler than maintaining several.

In this file a local readFile takes an fs::path and opens it as a binary std::ifstream. It returns the contents through istreambuf_iterator. The test uses it in several places. It compares every shipped data file with its source copy. It reads the desktop entry, the 256 x 256 icon, the game.log files written by the two play scripts, and the saved settings.ini under the player's config folder. Other test files carry near-identical copies: readText and writeText in the killed-game test, and readFile in the import-seal and hostile-model tests. Only the names, the parameter type and the iterator form differ between them. That duplication is the whole need. Nothing is broken, but every new test is tempted to paste a fifth copy.

I am putting readWholeFile and writeWholeFile next to splitLines and runCommand in the shared test utilities, and deleting every local copy. I considered keeping this file's fs::path overload and only renaming it. That would leave two signatures for the same job. The shared function takes a const std::string&. The calls here pass fs::path values such as data / folder / file and *root_ / "usr/share/...". That should still compile, because std::filesystem::path converts implicitly to its native string type, which on this POSIX setup is std::string. I'll confirm it builds rather than assume it. If it doesn't, adding .string() at the call sites is the fallback. The support header is probably already included here, since sourcePath and splitLines come from it. The hostile-model test does need the include added.

The behaviour has to stay the same. The binary mode matters for the icon: the test checks the PNG signature bytes and the IHDR chunk tag, so no translation can be allowed. A missing file still yields an empty string in both the old and new readers. The icon check then fails on its size assertion, and a missing log fails later, which is what happens today. The shared writer also creates parent directories before writing. For the killed-game test that only adds tolerance: writing the old settings into a config folder that does not exist yet now works instead of silently writing nothing. This file does not write, so it is unaffected. One call, the icon read, grows past the line limit and gets rewrapped. I'll also tidy the one-line CaptureStdout::lines into the usual block form while I am in the shared file.

Beyond this file, every other readFile and readText copy has to go. That covers the import-seal test's anonymous-namespace helper and the hostile-model test's helper with all its call sites, including the FIFO board setup. It also covers the killed-game test's pair and each of its reads and writes. I should search for any remaining std::ifstream-to-string idiom so that no copy survives under yet another name.

No new test is needed, because this is a refactor. What should pin it down is that the existing suites still pass unchanged: the installed-package checks on shipped data, desktop entry lines, icon header, log failures and saved settings; the killed-save runs that compare whole files; and the import tests that load the gameOver board and rig files. If any of them starts failing, the shared helper differs from what the copies did.